At startup the character's voice only waits for the main window when it greets. Any speech made before the program's first frame should wait too, but the character's own window must not count as that frame. The test figure cannot yet stand in a window.

The fake figure's window() always returns nullptr. That was fine while nothing in the character cared which window the figure is seen in. Now the character is to hold its voice until some top-level window other than its own is exposed. It skips the hold if such a window is already exposed, and it releases the voice on an Expose event for a window other than window(). Both checks compare against the figure's window. With nullptr, every exposed window counts as the program's, so a test cannot show that the figure's own window is ignored.

I'll keep the fake minimal: a member pointer that defaults to nullptr, returned by window(), and a plain setter. Tests that don't call the setter keep the old behaviour. The new voiceWaitsForTheProgramsFirstFrame cases can then give the figure a QWindow of its own. They should check that exposing it leaves synthesis untouched, and that exposing the program's window (or reaching the timeout) lets the queued requests reach the synthesis.